The scan profile window builds its bar graph directly as the concrete Qt Charts view and calls it through that class everywhere: layout, context menu, page commands, signal levels, bar clicks and clearing on close. That ties the window's code to the chart implementation and its Qt Charts dependency. The window should instead reach the graph only through a narrow interface, with the graph supplied by its own module, as the propagation charts and help commands are being reworked. What the user sees must not change: the same pages, menus, paging and bar-click tuning.

Today `TProfile::buildWindow` does `new TScanGraph(pages)` and keeps it in the public `chart` member. Every later use goes through that concrete type. `buildCommands` connects `chart`'s `customContextMenuRequested` to the graph popup. `graphShown` compares `pages->currentWidget()` with `chart`. `UpdateCommands` reads `Page` and `PageCount`, and `signal` checks `Kind` before `SetLevel`. `buildGraph` fills `std::vector<TScanGraph::Bar>`, the page actions call `ShowPage`, and `acCloseExecute` rebuilds with `skNone` and no bars. The click handler is set by assigning the public `OnBarClicked` std::function. So the window's source has to include `scan_graph.h` and, through it, `QChartView`.

The graph header is gaining an abstract face, `TScanGraphFace`, that `TScanGraph` now also inherits. It covers Build, SetLevel, Level, Kind, BarCount, Page, PageCount, ShowPage, PageLabels, PageText and a `SetOnBarClicked` setter. `Bar` becomes an alias of a free `TScanGraphBar`. The graph's source registers `MakeLinkedScanGraph` with `SetLinkedScanGraphMaker` through a static initializer. That function hands back a `TScanGraphParts` whose graph, face and widget are all the same object. The propagation window's `TPropChart` gets the same treatment, so I'm following an existing pattern rather than inventing one.

In the profile I include only `scan_graph_face.h` and get the graph from `MakeScanGraph(pages)`. I split its parts into three fields. `chart` stays as the typed pointer, because it's a public member and other code or tests may still reach it; the header only forward-declares `TScanGraph`. `graph_` is the face, for all drawing and paging calls. `graphView_` is the plain `QWidget` for layout, the stacked-widget page check, the context-menu policy, the signal connection and `mapToGlobal`. Keeping widget and face apart lets the window treat the graph as an ordinary widget without knowing its class. Casting the face to a widget would bring back the coupling I'm trying to remove. The click handler moves from assigning `OnBarClicked` to `graph_->SetOnBarClicked(...)`, with the same body: tune the default radio when `radioChoice_.defaultRadio > 0`.

Edge cases. The static registration only runs if the graph's translation unit is actually linked in, and I still need to check how `MakeScanGraph` behaves when no maker is registered. The intent is that no window is made without a graph, and I'll note that at the call site. Because `graph_` and `graphView_` are dereferenced unguarded throughout, they must both be set once construction succeeds. The `signal` kind check, the close-time `Build(skNone, {})`, and the page arithmetic in `acNextPageExecute` and `acPriorPageExecute` keep their current logic; only the receiver changes. Any clamping of out-of-range pages still lives in the graph's `ShowPage`.

Beyond this file, the profile header needs the forward declaration of `TScanGraphFace`, the two private members, and a comment that `chart` is opaque here. Whatever defines `MakeScanGraph`, `TScanGraphParts` and the maker setter must exist in the face module. The build setup probably needs a look too, so the profile no longer pulls Qt Charts in directly while the graph module still does.

A test should build a profile and check three things. `graphView_` is one of the pages, and `graphShown()` turns true after `showGraphPage`. A bar click with a default radio set calls `selectStation` with that channel's frequency and mode. Next and prior page move `Page()` as before, and `UpdateCommands` reflects `PageCount`. It should also check that closing leaves the graph built for `skNone` with no bars, and that `MakeLinkedScanGraph` returns one object in all three slots of the parts.